In multiplayer, other players are known only by their hair, shirt and pants colours. The hello, lobby and start messages should also carry each human's name, so that players can tell each other apart. The host has to refuse a name that is empty, too long, or not a valid player name, and say why.

Adding names changes the wire format, so the protocol version goes up. At the moment a peer running another version gets no readable explanation. A joiner running another version should get a bye it can read, saying the host runs another version.

Today each human on the wire is three colour bytes. The hello carries one such look, and the lobby and start carry a varint count followed by that many looks. The header is magic, protocol version and kind. A packet whose version byte differs goes to decode, which fails with "protocol version 2; this game speaks 1", and the session refuses the peer. The protocol version is currently 1. A joiner of another version gets no bye in its own version's header, so it probably cannot tell what happened.

I plan to turn the colours struct into a player struct: the colours plus a name, written as text right after the three colour bytes. Equality has to compare the name as well. Because that changes the layout, the protocol version becomes 2. The header and the bye stay the same layout in every version. That lets the host answer a hello of another version with a bye encoded under the joiner's own version byte, saying the host runs another version of ZK3. The alternative is to keep refusing through the normal decode error, but that answer is in our version, so the other side would fail to decode it and show nothing useful. So the session checks for another version before decoding. Only a fresh hello gets the friendly bye. A peer that already holds a slot gets the old refusal text, because that is noise, not news. A joiner that hears another version from the host ends the session with the same wording.

The decoder has to check names with clear reasons. It reports the packet ending inside the name. It reports the length as "a name of N bytes (1 to 15)" when the name is empty or longer than 15 bytes. It reports "the name is not a player's name" when the name contains a dot or a control character. Each error is prefixed by the message kind, as the other errors are, and carries no newline. The checking probably relies on the player name rules in the match code, which I still need to look at.

In the tests, the look helper gains a name argument defaulting to "PLAYER". The fixtures use names that reach the edges: "FIFTEEN_LETTERS" at the upper bound, "a b" with a space, a single letter "Z", and "bob_2". The hand-built start packet in start_with_packed_text wrote six zero bytes for two humans. It now writes three zero bytes and the text "A" per human.

The hello layout shifts, so the "cut in the colours" row must cut 6 bytes instead of 2 to land inside the shirt. A new row cuts 2 bytes to land inside the name. The other-version row no longer hardcodes 2 and 1. It writes net_protocol_version - 1 into the version byte and matches only "; this game speaks", so it survives future bumps. New rows cover an empty name, a sixteen-byte name in the lobby, a dotted name in the start, and a newline in a hello name.

Finally, a dedicated test encodes a bye for the previous version and checks four things. The other-version check accepts it and reports that version. It is not seen as a hello. With the version byte set back to ours, it is byte-for-byte equal to our own bye. Our own bye must not count as another version. Together these pin down the promise that the bye's layout never changes.